When the game folder is busy, `list` probably garbles the busy message. That text is already meant for the player, yet it gets converted again, so non-ASCII paths can come out wrong. Also, `verify --json` prints no JSON at all when it stops before verifying. Both commands should report the reason the same clean way, and `--json` callers should always get one object.

Today `runList` packs the lock failure into `problem`. For a busy folder it stores `lock.busyText("")`, otherwise the raw `lock.error()`. It then runs `shownText` over whatever `problem` holds. The busy text is already player-facing UTF-8, so it goes through that conversion a second time. `runLog`, `runVerify` and `runRestore` each repeat the same busy-or-error ternary by hand. So I'll put it in one shared helper, `lockProblem`, which returns the reason when the lock is not held and nothing when it is. Restore passes its ". Nothing was restored" ending, and the others use the default empty ending. I prefer this over patching only `list`, because the repeated ternary is what let one copy drift.

In `list`, I load the ledger only when the lock is taken, and `shownText` applies only to a ledger load failure or, inside `lockProblem`, to a lock error. `verify` gets a small stopping lambda so that `--json` always prints one object with empty `changed` and `missing` arrays plus `error`. That makes restore's private `loadLedger` unused. Tests should cover a busy folder with a non-ASCII path in `list`, in text and JSON, and check that `verify --json` emits the object both for a busy lock and for an unreadable ledger.